Profiling a CSV file too large to load can still take memory in proportion to its number of lines. The digest keeps every row that brings a text longer than any before, and a row kept for one column's new value also carries the other columns' long texts in full. The budget for a column's distinct texts is fixed and ignores the build's memory limit. When a column's texts overflow that budget, the data model can still list a partial set of categories. Profiling should stay bounded, respect the memory limit, and still report each field's true longest text.

Today `ColumnDigest::observe` returns true both for a new distinct value and for any text longer than every earlier one, so a file whose notes grow line by line makes the digest keep every row. The distinct texts are collected up to the file-local `kDigestTextBytes`. Past that only their hashes are counted. Nothing tells `componentDataModel` that the kept texts are incomplete, so it may still list them as categories. The data model's maxStringLength probably comes from the digest's texts, which is why the longest ones had to be kept at all.

I will measure the longest text instead of keeping it. It goes into a new `FieldSummary::longestText`, and `componentDataModel` writes it into maxStringLength for streamed data through `sortCategories`. `observe` will return a three-way answer: keep the row, hold the value, or drop it. A text the digest did not keep is then stored as missing in a row kept for another column, so such texts never ride along. A column whose text did not fit is flagged `categoriesUnkept` and left unlisted.

The budget becomes a parameter of `profileCsvFile`, defaulting to the same 16 MiB now under a public name. The build will derive it from `memoryLimit / 4`, clamped between 2 MiB and that default. The lower bound matters: the budget has to stay at least twice what the data model lists of an unused field, so loaded and streamed builds list the same categories. I will still need to check that `profileCsvFile` copies `longest` and `unkept` into the summaries.

A test should profile thirty rows of texts of about 100 KB, each a little longer than the last, with a 1 MiB budget. It should check that the kept dictionary stays within the budget and that rows are kept only because the number column brings new values. It should also check that `longestText` is exact, that `categories` still counts all thirty, and that the short column is not flagged.